Client text that reaches a provider (such as a query's condition or ordering) runs under the host's general read limits, so it can read any table in the schema. Each provider should be able to confine its statement to its own tables, with providers that declare nothing still reading every table.

Today a `ProviderPlan` carries only the SQL, parameters, fields and an optional prepared cursor. `ProviderHost` hands its single shared `limits` to `openCursor` in `fetch` and to `query` in `recordCount`, so every plan gets the same read rights. The database layer is gaining a per-request table list in `QueryLimits`, where empty means the whole schema. What is missing is a way for a plan to say which tables it reads. I add `readableTables` to the plan, empty by default so existing providers behave as before. I also add a const `limitsFor` that copies the host's limits and sets only the table list. Copying matters because `limits` is shared host state and must not be changed per call.

Both the cursor path and the wrapped `COUNT(*)` query have to use the narrowed limits. The query server opens its cursor early, so it must narrow its limits there as well and copy its tables into the plan. The lookup server needs the same for its own table. A test should check three things. A plan limited to one table must refuse a condition that reads another, through both fetch and record count. A plan with no list must still read freely. Row cap and time limit must carry over unchanged.